The binary PLY value readers carry the same logic twice. DecodeFloat and DecodeInt each contain their own copy of the byte-order swap and the per-type read. GetFloat and GetInt each contain their own copy of the fetch of raw bytes from a plain stream or from the block stream. A fix to one copy can miss its twin and leave the two readers disagreeing on a type or on big-endian input. I want one shared place for each of these, with the results left exactly as they are today. I also want the tests to cover every type read both as an int and as a float.

Today DecodeFloat and DecodeInt each do the same four things. They get the width from TypeSize and return zero when it is zero. They copy the bytes into a local eight-byte buffer, reversing them when m_format is 2. They define a generic get lambda that memcpy's the buffer into a value of the wanted type. Then they switch over DT_INT8 through DT_FLOAT32, with double as the default. The two functions differ only in what they do with the value. DecodeFloat casts it to float. DecodeInt returns integers as they are, casts uint32 to int, and passes float32 and float64 through a trunc lambda. That lambda gives -1 for anything outside (-2147483649, 2147483648), including NaN, because every comparison with NaN is false. GetFloat and GetInt repeat the same pattern one level up. When the stream is not m_blkStream they read n bytes into a stack buffer, and otherwise they call Take.

I want one template that does the width check, the swap and the typed read, and then hands the value to a callable. I'll call it VisitValue, and it takes the "none" result for unknown types as a parameter. DecodeFloat becomes a single call with a lambda that casts to float. DecodeInt passes a generic lambda that uses if constexpr on std::is_floating_point_v: floating values get the same range test and truncation as before, and integral ones get static_cast<int>. That means I need <type_traits>. The other route the code invites is to decode everything to double and convert afterwards. I reject it because uint32 would then go through the float range check and turn into -1, where today it wraps through static_cast<int>. The visitor keeps each type's own path, so nothing changes. The template is a "return the callable's result" shape, and both lambdas return a single type, float or int, so R deduces cleanly from the none argument.

For the byte fetch I add a member, Bytes, that returns a pointer to n bytes or nullptr. It takes a caller-owned buffer for the plain-stream case and defers to Take for the block stream. A zero width returns nullptr at once. That folds the unknown-type early return into the same "p ? decode : 0" check, so GetInt and GetFloat still give 0 and 0.0f for DT_UNKNOWN and for a short read. One ordering detail matters. The old code checked n before touching the stream, and Bytes keeps that, so an unknown type still consumes nothing. Bytes needs a declaration in the class header, and that still needs a look.

For edge cases, the buffer stays eight bytes, and TypeSize only returns nonzero for DT_INT8 through DT_FLOAT64, so the largest width is the eight bytes of a double. The swap loop and the memcpy are unchanged. DT_FLOAT32 as a float now goes through static_cast<float> of a float, which is the identity. A failed read on a plain stream returns nullptr just as the old early return did.

A test should pin down that a stream that has run out gives 0 for GetInt. It should also walk every type through both GetInt and GetFloat from the same bytes. For uint32 4000000000 that means GetInt gives static_cast<int>(4000000000u) and GetFloat gives 4e9. For a float of -3.75, GetInt gives -3, since truncation goes toward zero, and GetFloat gives -3.75. A double of 1e10 gives -1 as an int, since it is out of range, and 1e10f as a float. The uint8 and uint16 values 200 and 65000 check that the unsigned types are not sign-extended.

The existing NaN and DT_UNKNOWN expectations in that test should keep passing as they are, which confirms the range test and the zero default survived the move.